Today the key search works out a text's key presses only once it has the whole text. For a very long line, for example piped into kemro-keys --how, everything has to be held until the end and nothing comes out until then, so memory grows with the length of the line. I want a line of any length to be typed in bounded memory, with its presses handed on as soon as nothing later in the text can change them. The result must be exactly the script the whole text would give. Errors must still name a character's place in the whole text.

Right now a KeySearch turns a whole EUC-KR text into presses through keysFor or keysForEucKr. Within a line it keeps, for each character, its step's ways in a few bytes. It reads the script back from them only at the end of the line. Its memory of remembered steps is bounded because it forgets them when they grow too large, but the per-line trail is not bounded. A long line therefore costs memory in proportion to its length, and nothing can be emitted before the last character arrives.

The cause is that a step's cheapest way depends on the character after it. Examples are a repeated letter, a lone consonant, or a space before a capital or digit. So no press is fixed until the ways held for the latest step all trace back to one common way. When they do, every script the rest of the text can give passes through that way, and the presses before it are final. I plan to put the search into a Walk that holds the trail. Once the trail grows past a held-bytes limit, the Walk follows the last step's ways back. If they meet, it hands on the fixed presses and drops those bytes. If they do not meet, it keeps the trail and tries again when the trail has doubled, so an unlucky text does not cost quadratic work.

Users reach this through a new KeyStream class. It has feed, which takes whole EUC-KR characters and appends the presses fixed so far, and finish. I prefer this to chunking the text at guessed safe points, because chunking would give a different script from the whole-text one. Working back from where the ways meet gives the same script, press for press. While a stream's text is under way, its walk holds a set of the shared `sets` deque. So the KeySearch must refuse any other search in that time. It should throw a logic_error rather than corrupt state.

Edge cases I need to handle: errors must count positions from the start of the text, not from the start of the piece. After an error the text takes nothing more. After finish, the next feed starts a fresh text. The line reader also has to cut long lines only where nothing composes across the cut, but that belongs in the other files.

The test builds about 3000 mixed characters from a fixed seed. The mix covers syllables, lone jamo, doubled letters, spaces before capitals or digits, and punctuation. It feeds them in random pieces of 1 to 40 characters to a stream held to 300 bytes. Before finish, the stream must already have handed on more than nine tenths of the whole-text presses. A plain keysFor must throw while the stream is open. After finish, the joined script must equal keysForEucKr on the whole text. A second text, 코 then "d", then "e!", must report "!" at position 4. A search after finish must work again.